When a frame is captured in a frame debugger, the world's render targets and its pass-through shader show up as anonymous GL objects. They should carry their engine roles, such as the ZN target and its depth surface, so captures can be read without guesswork.

World::InitPipeline creates znTarget and lightTarget through CreateRenderTarget and builds postfx.passThroughShader from the two pass-through sources. Nothing gives these objects a name. A capture therefore lists bare texture, renderbuffer and program ids, and from those ids it is hard to tell the ZN pass apart from light accumulation. The renderer is gaining a call, NameRenderTarget, that labels a target's texture, its depth surface and its read-back surface. CreateShader is also gaining an optional name, which labels the programs and the compiler's messages. I name both targets right after they are created, using "ZN target" and "light target". I give the pass-through shader the name "pass-through", so it matches the PostFX and logo shaders that are being named the same way.

Shaders loaded from files through FindPassShader probably get their path as the name already, so I leave them unchanged. A test should read back the GL labels and check each target's texture against its role and each depth renderbuffer against the role plus " depth".